When sessions on several threads share one debug log path, the log gets mangled. A second session starting its log empties the file while the first is still writing to it. One session's "<OUTGOING>" or "<RETURNS>" block can also be split by another session's lines. The log should keep every session's entries, each standing whole between its own tags.

Right now SendToQB logs the outgoing request through a small WriteLog wrapper as three separate calls: "<OUTGOING>", the text, and "</OUTGOING>". The answer goes out the same way, with WriteDebugLog(response, requestText_) between "<RETURNS>" and "</RETURNS>". Each call reopens the file and appends one line. So another thread's append can land between the tag and the body, or between the body and the closing tag. No amount of locking inside one write fixes that, because the entry spans three writes. The fix is a single logging call that takes the tag, the text and the optional request and appends all three lines in one write under a process-wide lock. SendToQB then makes one such call per entry, and the WriteLog member goes away. It probably needs removing from the header too.

The other half is session start. Setting the path should empty the file only when no other thread's session holds the same file, compared by device and inode rather than by path string. When a thread state ends, its hold has to be dropped. The test runs two threads on one path, starting the second after the first has sent. It checks that each customer name appears once in a message and once in an answer. It also checks that every opening tag is followed by exactly one body line and then its matching closing tag.